Looking up a value with a Null key goes wrong when the key column is numeric. The Null is passed as empty text, and the database can fail to read that as a number, so the lookup raises an error when it should simply find nothing. Callers such as the label-registration check wrap the call in try/catch to cope. A Null key should just find no row, whatever the key column's type.

Today BuscaValor always binds the key with q.setText("1", valorChave.toString()). For a Null Variant that is probably empty text. Against a text column such as CODIGO_PRODUTO that is harmless. Against a numeric column such as ID_TABELA_PCP or SEQUENCIAL_PRODUTO, the database can fail to convert the empty text, so an error comes back instead of an empty result. validaCadastro works around this with a try/catch that treats any exception as "not found". That also hides real errors. I want the function itself to do the right thing: when valorChave.isNull(), bind the parameter with q.setNull("1"). Then "= :1" compares against Null and matches no row, whatever the column type, and q.isEmpty() returns the empty Variant. Non-null keys still go as text, so existing behaviour for real values is unchanged.

With that in place, validaCadastro can drop its try/catch and call BuscaValor directly. The missing-order message and code 24 then come from the ordinary null check. Tests should pin this down. BuscaValor with a Null key must return Null on the numeric ID_TABELA_PCP, on SEQUENCIAL_PRODUTO and on the text CODIGO_PRODUTO. The label-validation cases should also gain a "no order" entry that expects the order message with size 24.